Today a search only runs when someone presses Go!, and its results are only written to disk when someone presses Save and answers the dialog. Users who want to follow a listing site need the current search to repeat by itself every few minutes, as set by the WatchMinutes setting. Each run should be saved to the search file the way Save would save it, without any dialog. A run started this way must not switch the user away from the page they are on. Closing the window should end the watch and leave nothing running.

Save prompts for a name, and if the user cancels it reports "Save cancelled" and returns. Otherwise it cleans the name, builds the SearchDefinition, writes the file, and records the path and stamp only when ReportSaveSearchFailure accepts the status. Go does all of the run's setup inline, and right after its m_rebuilding guard it forces the Results tab. A watched run needs both of these pieces without the interactive parts. So I will split Save at the point right after the name is known. SaveAs takes that name and does the rest, returning whether the file was written, so the caller learns whether the save worked; the failure has already been shown to the user. Go becomes StartSearch(false). With watched true, the tab switch is skipped. That is better than copying the run setup, because abort handling, the m_rebuilding guard and the caption logic stay in one place.

When a run starts, StartSearch records m_watchedRun so the end-of-run code knows to save. Any running watch timer is disarmed and the watch status text on the diagnostics page is cleared, so the timer cannot fire in the middle of a run. The timer is planned again only after the run, with its deep scan, has ended. That work sits elsewhere: RunEnded replaces the direct TellNewAds calls, saves under m_searchName's text, and re-arms. ShutDown resets m_watch first, so nothing can start once closing has begun.

A test should check four things. Runs repeat on a fake clock. The search file is written with no file-dialog request. The current tab stays where the user left it. After close, the request count stays the same.